When a batch write (the /W option with /X) is killed by SIGTERM while its first row is still waiting for the controller's answer, the operator cannot tell what reached the controller. The run should end with exit code 1 and a "batch ended" message. That message should say the batch was interrupted by a signal, give zero rows as written, mark the pending row as possibly written, and count the rows that were never sent. Without this, the operator cannot know which parameters to check or re-send.

I want an end-to-end test for the interrupted case. The simulator runs with the fault "silence:rate=1", so it receives writes and never answers. I write a three-row file from the last three parameter rows and start the program with /Wthree.cfg /X. I poll receivedWrites() every 50 ms, up to 300 times, until the first write lands. At that moment the program is blocked waiting for a reply, and I send SIGTERM through program_.stop. An ASSERT guards the race: if no write ever arrives, the test must not go on to the signal.

The test pins down the report text. It expects exit code 1 and a summary that starts with "batch ended: BATCH INTERROTTO DA UN SEGNALE (BatchError 9993): RIGHE SCRITTE 0, ". The row in flight is reported as " (FORSE SCRITTA)", so it is counted neither as written nor as unsent. "RIGHE NON INVIATE 2, exit code 1" closes the message. I match the pieces around the uncertain row separately, since its exact wording between them is the program's choice. The program side probably needs a signal handler or a flag that the wait loop checks, so the batch can unwind and print this summary instead of dying silently. I still need to look at how the batch code tracks sent versus acknowledged rows.

The test file needs <csignal> for SIGTERM and <thread> for sleep_for. The fixture also needs start and stop so the process can run in the background; run() waits for the process to finish, so it cannot be used here. If those helpers don't exist in the e2e harness yet, they have to be added too.